A player who listens with a screen reader cannot glance back at the row, the count or the operations once they have been spoken, and nothing lets them be heard again. The window's menus and the count box's editing menu need an entry that tells the current state again on demand, matching an F7 key. It should stay available even while a problem is being made, and say so then.

This header declares the menus and the MenuSources they draw on. Today MenuSources carries the hint object, a boxClosed callback, and undo and redo callbacks. addGameEntriesAndRun puts four game entries into both the window's menu and the count box's editing menu: 最短手順, 次の一手, 一手戻す and 一手進める. The window is gaining an F7 key that tells the status again. The menu should offer the same thing, because the header comment says that on X11 the window manager owns the system menu, so these menus carry the window's entries.

I add a tellStatus std::function to MenuSources between boxClosed and undo. The window builds the struct by position with aggregate initialisation, so it must pass its callback in that slot. In the implementation the new 今の状況(&J) action goes after 次の一手. Unlike 最短手順 and 次の一手, it stays enabled without a problem. It joins the list of actions whose triggered signal records the chosen entry, and it runs only after the menu closes, so the speech is not cut by the menu's own announcements. I call it only when the callback is set. The file comment and the method comment change to five entries. A test should check that the entry is present and enabled without a problem, and that choosing it calls tellStatus once.